Expanding an LZ-compressed file whose header declares a length of zero fails today, so empty files packed by mscompress cannot be expanded. mscompress writes a stray byte after the header of an empty file. A zero-length header should simply produce an empty output file.

In ExpandLZFileInto the header is already read and the output is open when the code always calls decompressor->extract. It then requires the call to succeed, system.OutputWhole() to hold and system.OutputStored() to equal the header's length before it calls output.Finish. For an empty file, mscompress leaves one byte after the header. The decoder probably reads that byte as the start of compressed data and either reports an error or produces output that fails the whole-and-stored checks. The result is returned unchanged, so an empty file is reported as a failed expansion.

I could make the decoder tolerate trailing junk, but that would loosen its checks for every length. The narrower fix is to trust a header that declares zero bytes: I skip extraction entirely and go straight to Finish and placement. One thing still needs a look. Finish is handed system.OutputHead() even though nothing was decoded, so I have to confirm the head is empty in that case.

A test should expand a zero-length file that carries the stray byte and get an empty file. It should also show that a nonzero file with a short or corrupt body still fails.